Getting a listed item's full path is slow in large folders, especially under Wine. Each request makes the shell walk the whole absolute item list from the desktop again, level by level. Path lookups should stay cheap per item and return the same name as before.

Right now ParsingNameOf takes the record's m_absPidl and asks the desktop IShellFolder for its SHGDN_FORPARSING name. To do that, the desktop has to resolve every level of the absolute list on each call. Under Wine each of those levels costs milliseconds in a big folder, and since this runs once per listed record, the cost adds up. The record already holds the folder it was listed from, m_parentFolder, and its own relative item, m_relPidl. Asking that folder for the FORPARSING name of the relative item should give the same full path without binding the ancestors again.

I'll take that shortcut only when both fields are present. Otherwise I fall back to the existing desktop route, which keeps its guard against a missing absolute list so the desktop never ends up naming itself. A test should check that the parent-folder path equals the desktop path for ordinary files, links and nested folders. It should also check that a record with no parent folder or no relative item still resolves through the absolute list.